The growing-protocol tests each repeat the same five-line setup: write the header, append rows and a tail, add the protocol to the archive, and draw it on the board. Keeping these copies in step is error-prone, and they have already drifted. The finished-protocol test never turns on holding back unfinished lines, so it runs the board in a different mode from its neighbours and from how a growing file is really watched. I want every test in the fixture to build and draw its protocol the same way, so each test body is only about the behaviour it checks.

Right now NewCompleteRowsAreAppendedAndAnUnfinishedOneWaits, AnUnfinishedLastLineIsTakenOnceTheFileHasRested and AFinishedProtocolIsNotReadAgain all set themselves up by hand. Each writes the ThermoDesk header with WriteFileBytes, calls AppendRows, reads the header with ReadProtocolHeader, adds it to the archive and then asserts that AddChart returns Added. The first two also call SetHoldBackUnfinishedLine(true). The third does not. It also writes its sleep marker with a separate ofstream after AppendRows(4) instead of passing it as AppendRows' tail argument. That is the drift I want gone. The finished-protocol check should run with the same board setting as the others, so its result does not depend on a mode the others never use.

I will add a protected helper on the fixture. It takes a row count and a tail, does the whole sequence, always turns hold-back on, and returns the CProtocol reference. The sleep-marker test can then pass SleepMarker() plus "\r\n" as its tail. AppendRows writes the rows and then the unfinished text in one append, so the file bytes come out the same as the old two-step write.

A fixture member function could do the setup in place and leave the protocol in a member. But each test wants its own row count and tail, and returning the reference keeps the local name p that the test bodies already use. So a helper that takes those two arguments and hands back the protocol fits best.

There is one gtest catch. ASSERT_* only works in functions returning void, and this helper returns a reference. Inside it I have to use EXPECT_EQ on AddChart, which records the failure but lets the test go on. Each test then needs its own fatal guard before it touches p.Chart->Points. ASSERT_TRUE(p.IsDrawn()) does that, since a chart that was not added would otherwise be dereferenced. IsDrawn probably already exists on CProtocol; I'll check that it reports exactly "has a Chart with points" before relying on it.

Edge cases: turning hold-back on in the finished-protocol test should not change its result. The file ends in a complete line after the sleep marker, so there is nothing to hold back. AnyMayGrow should still be false, and ReadNewRows should still be empty after two more rows are appended. If that turns out not to hold, it is a real finding about hold-back and a finished protocol, not a test artefact. SetModifiedSecondsAgo and the rest of each test body stay as they are.

What the tests should still pin down after this: twenty complete rows are drawn and an unfinished twenty-first waits. A lone unfinished last line is taken once the file has rested longer than kRestSeconds. A protocol that ends with the sleep marker is never read again. The helper must leave these assertions' meaning untouched and only remove the repeated setup. No production code changes for this. Other test files are moving their fixtures to shared helpers too, but nothing here depends on them.